On a slow link a burst of game output makes each render send every changed row of the screen at once. A key the caller types then has its echo queued behind all of that text, so the door feels unresponsive exactly when output is busiest. Renders should be able to stay within a byte budget set by the link's pace. The input and status lines go first, then as many whole output rows as fit. The rest follows in later renders, picking up where the last one stopped, until the caller's screen matches.

Today render_screen walks every row from 0 to height and calls send_row_differences for each. That function writes the row's changes and then copies next_frame into shown_frame for the row. Nothing limits how much one render sends. The relay loop calls it whenever render_due says so, so a 40-line burst goes out in one piece. The input line is the last row, so its echo comes out last, behind all of it.

I'll keep render_screen as a thin call to a new render_screen_within(0), where 0 means no limit, and the relay will pass pace_render_budget(). With a budget, the bottom two rows are sent first, then output rows starting at a remembered renderer.next_row and wrapping around. Before each row I check the bytes spent since the start, measured from caller_output.output_length. If the length has dropped, the buffer flushed partway through, and I count that as over budget. Rows are always sent whole, so the cost can overshoot by about one row. Rows I skip keep their old shown_frame, so shown_frame still describes the caller's screen correctly. If any row was left out, I call mark_screen_dirty after render_requests_reset so a later render finishes the job. I store next_row in the ScreenRenderer struct and renderer_reset must zero it. It also has to be reset to 0 when the screen shrinks below it, which the `< output` check does. Tracking a cursor rather than always starting at the top keeps the bottom rows from starving while output keeps changing the upper ones.

Tests should check three things. The first bytes of a short render should be the input-line echo. Its size should stay near the budget. screen_dirty should stay set until repeated short renders make the screen match the frame, which should take more than two. The random round-trip test should also mix in short renders and compare the emulator against shown_frame.